The export benchmark reports only wall-clock time, both for the export command and for the same export driven through the window. When the window path comes out slower than the command, I cannot tell whether the extra time is real CPU work, such as event processing or redraws, or just waiting on I/O and scheduling. I want the benchmark to also report the process CPU time of each path, first and best round, and a CPU ratio of window to command next to the wall ratio. Then a regression against the 1.1 goal can be pinned to actual work or ruled out as noise.

Today the benchmark times each step with a wall timer and keeps the best of `kRounds` rounds in a `Figures` struct, printing one line per field. The window path calls `bench::timeThroughWindow` and reads only its `.wall` member, scaled to milliseconds. It keeps two plain doubles, the first round and the best, and prints a ratio of each against the export command's wall time, with the goal of at most 1.1. The helper already returns both wall and CPU figures, so half of what I need is there and gets thrown away.

The gap comes from wall time alone mixing work with waiting. The command writes and flushes a file, and the window path also spins an event loop. A worse window ratio could mean more computation or just different blocking. Process CPU time separates those. For the command I take `bench::processCpuSeconds()` right before `timer.start()` and again right after the export call returns, and store the difference in milliseconds as a new `exportCpu` field. It starts at 1e300 like the others and `keepBest` takes the minimum, so it fits the existing first-and-best printing, and one `line` call labelled "  its cpu time" puts it under the export command row.

For the window I could keep adding parallel doubles, but holding `bench::Elapsed` values directly is cleaner. The first round is stored whole, and the best takes the minimum of wall and of CPU separately, starting from `{1e300, 1e300}`. The best wall and the best CPU may come from different rounds. That is fine and matches how `Figures::keepBest` already treats each field on its own. Since `Elapsed` is in seconds and `Figures` in milliseconds, every print and ratio scales by 1e3. I have to do that consistently, or the CPU ratio will be off by a thousand.

One thing to watch: process CPU time counts every thread. If Qt or the platform plugin runs helper threads, the window figure includes their work. That is arguably what I want, since it is the cost the user pays. Also, `exportCpu` could in principle be near zero for a tiny table, which would make the ratio meaningless. With a real table it should not be. The CPU sample has to sit inside the timed region only, and must not also cover `table.open()`, which already has its own figure.

`bench::Elapsed` and `processCpuSeconds` probably live in a shared bench header. I should confirm that `Elapsed` has wall and cpu members in that order, so the brace initialisation is right, and that it can be default-constructed. When I run it, I should check that the CPU figures are no larger than the wall figures on a single-threaded path, and that the byte comparison of the window's output file with the command's still passes unchanged.